When a device answer arrives with line noise ahead of it (garbage bytes on one or more lines before the real value or error line), the parser reads the whole text before the prompt as one answer. The noise then corrupts the parsed value, and can even hide an error answer. Noise lines before the answer should be ignored, so the real answer line is what gets read. Clean answers, which have text on one line at most, must parse exactly as they do now, starting at the same position.

Right now interpretAnswer only checks that a '>' prompt is present. It then builds its working text from the whole raw string, dropping BEL, LF, CR, 'H' and 'L' and keeping at most 99 characters. Because line ends are stripped, noise on an earlier line joins onto the answer. "xy\r\n12345" becomes "xy12345", and "junk\r\n?6" no longer starts with '?'. So garbage in front of a frame's answer changes both the value and the kind of answer.

My plan is to choose where the answer starts before building the working text. I look only at the text before the prompt and split it on CR and LF. I count the lines that hold anything besides filler (BEL, 'H', 'L', blanks, tabs). I also note the last line that begins as an answer, meaning that after filler it starts with '?', a digit, or a sign followed by a digit. I skip the prefix only when more than one line holds text and such a line exists. Otherwise the start stays at 0, so single-line answers are untouched. Noise after the value, such as "12345\r\nxy>", stays harmless: the last answer line is still the first one, which starts at 0. I record the offset as lineStart on the result, so callers and tests can see it. Using the last matching line rather than the first handles "9 lives\r\n\r\n55", where the noise itself starts with a digit.

The tests need to cover several cases. Noisy inputs should give the right value or error code, including a negative value and non-ASCII bytes. Multi-line noise with no answer line should keep lineStart 0 and read as before. Clean inputs, including comma lists and "\aH 77L>", should give lineStart 0. For "xy\r\n10,20,\r\n>" the answer should start at offset 4.